The Data Flash page has no way to see a raw hex dump of the gauge's data flash. Today the only options are the grids, Read All and the Write buttons. Users want a "Hex Dump" button on the page that opens the dump window and fills it with one dump. The scan loop must stay off the link while the dump runs and come back afterwards as before. The button must not start while another data-flash sequence is running.

FlashPage today holds AppState, Dialogs and FlashHost but not the Bus. The constructor takes the Bus, but that reference isn't stored anywhere, so the page can't hand a bus to a dump window. I'll keep a Bus& member and add a cmdDataFlashHexDump button. Its click returns early if state_.FlashBusy is set, because another data-flash sequence has the link. Otherwise it disables the button, stops the scan timer through host_, marks CommBusy and waits 0.5 s. Then it creates the frmHexDump window once, parented to window(), and runs DoHexDump(11, 1). Afterwards it re-enables the button, restarts the timer only if ScanMode is 1, and clears CommBusy. I keep the window in a QPointer so that a closed and deleted window is rebuilt the next time, not used after it is gone.

The dump window needs to know whether the scan timer runs now, but for the timer FlashHost only offers SetScanTimer. So I'll take a std::function query that the main window supplies through tmrScan->isActive(), and treat an unset query as "off" so that a headless bench works. A hexDumpWindow() accessor lets the bench check the result. In that bench, the dump should show the 0.5 s pause plus 512 transactions, and lblUnread should end up empty.